When a saturated star bleeds along one column, the removal takes its centre from FINDCENTRE, and the bleed drags that centre off the star. The bar is then followed from the wrong place. The centre should come from the star's own wings instead, so that a one-sided bleed cannot shift it.

Today, estimate_saturated takes the centre from FINDCENTRE and passes it straight to remove_bar. A bleed adds flux along one side of the column, and that biases the centre. The wings outside the flat top stay symmetric whatever the bleed does, so I want a centre that makes an annulus of wing pixels most symmetric. I am declaring it in this header as wing_centre, returning an optional WingCentre that holds x, y and the flat-top radius. It searches within a few pixels of the click. Pixel pairs are left out when either pixel is at or above half-way from background to the star's peak, widened by two columns. The result is none when too few pairs remain, for example when the star is cut by the edge or has no wings.

In the caller, I keep the clicked position and call wing_centre with FINDCENTRE's background, falling back to FINDCENTRE's centre when it declines. remove_bar then gets the rounded centre so it follows the nearest column. Tests should cover a synthetic saturated star with a one-sided bleed (the centre must stay near the true position) and a star at the edge (the result must be none).